Compiling an H-MML file from the command line still holds the whole emitted OMP data in memory, and then a second, laid-out copy of it, even though the file itself is already read and compiled a piece at a time. With loops expanding output towards the output limit, that can be large. The laid-out result should be produced as the data is compiled, so that neither the file nor the raw emitted data is ever held whole. The result must match, byte for byte, what laying out the complete data gives today, for any separator and interval.

Today the formatting is a single free function, `layOut`, in an anonymous namespace. It takes the whole filtered text in one `std::string_view`, walks it while keeping its running state in locals (the output buffer, `length`, `sourceLength`, `tempo` and the separator `counter`), and returns the finished `QByteArray`. `omp::formatAscii` clears the status, drops whatever the layout does not keep (only when something needs dropping) and calls it. `OMP_Format` filters a `QString` and calls `layOut` as well. Because of this, every caller first needs the complete emitted data, so the compiler keeps its whole `m_out`, and `compileHmmlFile` returns it as a `std::string` for the command line to format afterwards.

To stream, the running state has to outlive one call. I will move it into a `Formatter` with a private `State` that owns the layout, the `Output`, the counters and the `ConversionStatus`. `layOut` becomes a member that returns false through a `fail` helper, rather than an empty array. `add` takes a piece and `finish` returns the result and copies the status out. I will rebuild `formatAscii` on top of it as one `add` and one `finish`, taking a `QByteArrayView`, and `OMP_Format` will call that. This way there is a single formatting path. The `status.clear()` calls go away because `finish` assigns the whole status. A fresh `State` status should leave `line` at its default, which I expect is 0, as `fail` used to set it, but I should check `ConversionStatus`.

I cannot cut a piece just anywhere. How a length or a tempo field is laid out depends on what follows it, up to the next pitch or rest. For example, whether a tempo is superseded is decided by a following '$'. So each piece is laid out only up to its last pitch or rest, which is '*' or any character from 'A' upward. What follows that point waits in `tail`. When `tail` holds something, I append the new piece up to and including its first pitch or rest, lay that out, and then lay out the rest of the piece up to its last pitch or rest. A piece with no pitch or rest at all just goes onto `tail`. `finish` lays out whatever is left. Cutting at fixed sizes, or handing the formatter the compiler's raw chunks as they are, would change the output, so I will not do that.

Once the status fails, `add` ignores any further pieces. `finish` then returns an empty array. Pieces that hold characters the layout drops are filtered into a reusable `filtered` string, which the compiler's own output never needs. The output reservation becomes a guess from `expectedSize`.

Several other places have to change too. The line compiler gets `passOutputTo` in place of `reserve`. It passes `m_out` on after it reaches 64 KiB, and once more in `takeOutput`. `expandLoop` must count what it has already passed on (`m_passedOn`) against the output limit, and it passes output on between repeats. `compileHmmlFile` gains `raw`, `separator` and `interval` and returns a `QByteArray`. The command line then stops formatting for itself. After a failure, whatever the formatter got means nothing, so callers have to go by the compile status.

Tests should feed the same data split at every position, including pieces with no pitch or rest, and compare the result with a single `formatAscii`. They should use separators at several intervals so that `counter` is shown to carry across pieces. They should also cover a tempo field followed by '$' in the next piece. A loop that expands past the 64 KiB threshold, and one that hits the output limit, should still give the same result and error as before. So should a failure partway through.